When an EVENTKEY statement names an event that came in through EVENTDATA IN=, the result depends on the event's class, and it is not reliable today. A combination or a group read from a data set is not a registry key, so EVENTKEY should not make a copy of it. Instead it should write "NOTE: The event key <name> is not recognised; it is left out." A predefined group read from the data set should be copied under the new name, and the copy should not add a dummy column. The list's dummy-column count has to stay right, because downstream design matrices rely on it.

The existing cases cover EVENTKEY on a combination defined in the same run with EVENTCOMB. That case writes the "not recognised" note and keeps the list as "a:1 c:3". Events loaded by EVENTDATA IN= from a data set go down a different path. There, the class comes from the _CLASS_ column: SIMPLE, COMB, COMPLEX and PREDEFCOMP, which show as 1, 3, 5 and 6 in the name:class listing. I suspect that EVENTKEY on such records either copies a combination or group it should reject, or counts a dummy column for a predefined-group copy that has none. Either fault would leave the list's dummyCount out of step with the columns that get built.

The rule I want is this. When an EVENTKEY target is found among the list's events, the key is copied only if that event is one the registry would accept. A COMB or COMPLEX record is not copied, and the same note is written as for a combination defined in the run. A PREDEFCOMP record such as s, whose _KEYNAME_ is SEASONAL, is copied as k with class 6. That copy does not change the dummy-column tally.

It is tempting to reuse the branch that rejects "EVENTKEY s = SEASONAL" straight out. But that branch works on keyword names, not on list records, so the check has to look at the class of the record that was found. The lookup also needs a look. These tests depend on finding names reliably after records have been inserted, unlinked or freed, and the lookup by duplicate name probably gets its own coverage alongside this work. I still need to confirm where dummyCount is raised when a copy is made.

For the tests, I will write one small data set, keyed, with a simple event a, a combination c, a group g and a predefined group s. The data set goes in before the case loop runs. Each of the three new cases states the full list in order, states the log text exactly, and checks that dummyCount is 2. The copy case also checks that no log line is written at all. The dummy count is optional per case, with -1 meaning unchecked, so the existing cases stay as they are.